The input and output boxes in the main window have no accessible name or description. A screen reader meets a bare edit box and cannot say what it holds or in what unit. Each box should be announced by the caption beside it as its name, and by its unit as its description. This matters so that people who rely on assistive technology can use the form.

Today MainWindow::build walks mainForm() to collect the widget for each control into the containers map, including the tab pages. Nothing sets an accessible name or description on the boxes, even though each FormControl already records the ids of its caption and its unit. The text itself lives in the model. Those ids usually point to a Label, but a parachute trigger box is captioned by an OptionButton. So I need a small helper, captionOf, that looks up the control by id through controlOf. It returns the Caption of whichever of those two kinds it finds, and an empty string for anything else. I prefer that to modelOf<Label>, which would throw on the bad variant access for option buttons.

After the containers map is filled, I make a second pass over mainForm(). For each control, I set the accessible name when caption is non-empty and the accessible description when unit is non-empty. Controls with neither keep their defaults. I use containers.at, so a missing widget fails loudly rather than passing quietly. A test should query QAccessible for an input box, a parachute box captioned by an option button, and an output box. It should check the exact name and description, including the odd double space in "Trigger by angle from  horizontal".